Tracks read from files carry no loudness information today. The ReplayGain values that taggers write (track and album gain and peak) are ignored, whatever the container: ID3v2 TXXX entries, RVA2 frames, APE items, Vorbis/Opus/FLAC comments and MP4 atoms. Playback cannot level volume across songs or albums without them, and saved playlists cannot keep them. Each tagged track should come out with its gains and peaks, or with none where the file states none. When a file carries several tags, the preferred tag should decide, in the same way it already does for the other fields.

The reader builds a Ttrack for each tag format. For ID3v2, ApplyFrames walks the frames and maps text frames such as TENC, TRCK and TCON, and it handles COMM separately. The Vorbis, Opus, MP4 and FLAC readers copy fields from their parser objects into the track. ReadApeTags pulls named APE items. None of these touches loudness, so even when a format parser can find gain values, they never reach the track. MergeTracks combines a lower and a higher tag field by field, and it has no rule for gain either. The track now has a Gain() and a SetGain() holding a TReplayGain, with NaN where there is no value, so the job here is to fill it in.

For ID3v2 there are two sources. Most taggers write TXXX entries whose description names the value ("REPLAYGAIN_TRACK_GAIN" and the like). Some write a binary RVA2 frame. I feed each TXXX's text and value to TakeReplayGainItem, which keeps the naming and parsing rules in one place for ID3 and APE. RVA2 arrives as a TUnknownTag. I copy its data and hand the bytes to TakeRva2Frame. I collect the two into separate TReplayGain values rather than one, because taggers that write RVA2 usually write TXXX too. The TXXX set is the richer and more standard one, so it wins whenever it is not empty, and RVA2 only fills in when there is no TXXX. Mixing the two value by value could pair a TXXX track gain with an RVA2 album gain from another tool, so I choose one whole set instead.

For APE I run every item through TakeReplayGainItem and do not look up fixed keys. Key case varies between writers, and the helper already matches names. The Vorbis, Opus, MP4 and FLAC readers only need to pass on what their parsers expose through Gain(). On the MP4 side, the freeform "----" items that are not iTunSMPB now go through the same helper, which probably covers the "com.apple.iTunes:replaygain_*" names.

Merging follows the pattern of the other fields. If the higher tag's gain is empty, the lower tag's gain is used; otherwise the higher one is kept whole. I do not merge gain values one by one, for the same reason I don't between TXXX and RVA2. The stream header of a Musepack file is handled in the composer, only when no tag has any gain, so tags still win there.

There are edge cases. A TXXX whose value does not parse must leave that gain as NaN and not as 0. An RVA2 frame that is cut short or has no peak bits must yield nothing, or only the gain. Because an empty TReplayGain is all NaN, SetGain with an empty value is harmless, and setting it on every path keeps the track's operator== consistent between formats.

Tests should cover the following. An ID3v2.4 file with TXXX gives those values. A file with only RVA2 gives the RVA2 values. A file with both gives the TXXX values. An ID3v2 tag over APE, where only APE carries gain, falls back to APE under MergeTracks. APE keys in mixed case are read. The tabset round trip keeps the values and writes nothing when they are NaN.